Measuring the widest cell in each column of a table splits the work across threads only by row count. A table with few rows that hold very long text is measured on one thread, or with too few shares, and is slow. The work should be divided by how much text there is to read as well.

Right now WidestPerColumn gets its share count from Parallel::SharesFor on Rows with RowsPerShare. When that gives one share and Rows is below QuicklyFromRows, or when there are no columns, it measures everything serially through MeasureFully. So a CSV with a handful of enormous rows does all of its text reading on one thread, even though reading the text is where the cost is. I plan to add a second estimate: SharesFor applied to the total loaded text units with Parallel::BytesPerShare. The share count becomes the larger of the two estimates. Row count still applies to tables with many short rows, and text size applies to tables with a few heavy rows.

To get the size, TCellSource gains a virtual Units() that defaults to 0, for sources with no text of their own. TCsvTable forwards it to TTextLines::Units, and TCellStore exposes it as LoadedUnits, which returns 0 when there is no source. With a result of 0, SharesFor probably returns 1, so the old behaviour should hold. It is worth checking what SharesFor returns for 0. The serial shortcut also needs a look: ShareCount can now exceed 1 even when Rows is below QuicklyFromRows. That is intended, but the share splitting may then give some shares no rows when ShareCount exceeds Rows. Tests should check that a table with few rows and large text gets several shares and still reports the same widths as the serial path.